When writing a zip archive fails partway through, after members have been attached, the writer can read member data that has already been destroyed while the archive is being torn down. Error paths should clean up without touching freed data or crashing.

In WriteTo, the TZipHandle archive is declared before the std::vector of TPrecompressedSource. C++ destroys locals in reverse order, so on any early return the sources and their Member pointers go away first. Only then does the handle's destructor run, and it probably closes or discards the zip. libzip can still call back into the sources at that point, at least to free them. So an error after sources have been registered leaves libzip holding dangling pointers. The same ordering problem may apply on the success path if closing happens in the handle's destructor, which still needs a look.

The smallest fix is to declare sources before opening the archive, so they outlive the handle on every path. I'll keep the comment saying why the order matters. Explicit cleanup at each return would be easy to miss on future error paths. A test should force a failure after sources are added and check, under a sanitizer, that teardown does not crash.